The development host answers calls in only two ways: from a JSON device configuration, or by echoing the request tree back. For load testing and measuring the module's own cost, I need the host to return one fixed, known reply to every call, taken from a file I provide. That way adapter work, and the configuration lookup in particular, does not show up in the figures. The host should accept this as a third adapter choice, with a flag that names the answer file. It should refuse a file given without that adapter, and refuse that adapter given without a file.

Right now `ParseFlags` accepts `--adapter` only as "json" or "echo". It throws a `UsageError` for anything else. `MakeHost` then builds either `MakeEchoAdapter(*host->registry)` or the JSON adapter from `--config` or `SampleConfig()`. Both do real work per call. The json adapter answers from the device configuration, and the echo adapter walks the request tree. So a load run against this host measures the adapter as much as the module. The benchmark work alongside wants the module compared against a plain service that returns the same fixed bytes, so the host needs an adapter that does nothing but return a given text.

I'm adding "fixed" as a third adapter value, plus an `--answer-file FILE` flag stored in a new `Options::answerFile`. In `MakeHost` the fixed branch reads the file with the existing `ReadFile` helper, passing the flag name so errors point at the flag, and hands the text to `MakeFixedAdapter` from a new fixed adapter header. I could have put the answer text on the command line itself. A file matches how `--config` already works, though, and avoids quoting trouble with JSON in a shell.

Validation follows the pattern of the existing rule that `--config` is only for `--adapter json`. I'll tie the two together with one check: whether the adapter is "fixed" must equal whether `answerFile` is non-empty. Otherwise it's a usage error saying the answer file goes with the fixed adapter. That catches both mistakes, a fixed adapter with no file and a file given with some other adapter. An empty path counts as no file, the same as the empty `configFile` convention. The `--adapter` error message and the usage text both need to list all three choices, and the usage text should describe the new flag.

Tests should pin down that "fixed" is accepted and anything else still fails with the new message. They should show that each half of the fixed/file pairing alone is rejected. They should also confirm that a call through the fixed adapter returns exactly the file's text whatever the request is. Whether the fixed adapter checks that the text is valid JSON is up to the new adapter file, and I still need to look at that.